The accessibility check for the main window and the version-information dialog has become hard to read and maintain. Each control takes a long, mostly empty record. The window and dialog titles are copied in as literal strings, so renaming a window breaks the test for no real reason. It also pins down descriptions such as list counts and the edit box's tooltip, which are not what this check is about. I want a compact table that checks what matters for each control: its role and spoken name. For the two links, it should also check that they can be pressed, stay out of the tab order, and emit a click.

Right now the test declares a local `Control` struct with six fields: window, object name, role, spoken name, description and an action list. It fills an array of these, mostly with empty braces. The loop looks each one up through `Accessible`, verifies it exists, compares role, `Name` and `Description`, and for links compares the action names against the stored list. It then checks that the link is not focusable and that invoking the press action makes the `PictureLabel` emit `clicked` exactly once. The `description` and `actions` columns are empty for most rows, and the formatter spreads most rows over several lines. That is most of why the block is so long.

The description column is the part I want to drop. For the two lists it expects "0件", which reflects the current item count rather than anything about accessibility. For `txtHowWho` it just reads the widget's own tooltip back, so it compares the widget with itself. Neither tells me whether a screen reader user can find and identify the control, and the count probably shifts whenever the test changes what is loaded first. The action column holds the same single value, `press`, on every row where it is read. So I can drop it as a column and compare link actions against a one-element list built from `QAccessibleActionInterface::pressAction()`.

The titles need a different fix. The window and dialog rows hard-code "Z.Q Lotwheel for Tournament Basic" and the "Version Infomation" string. The real question is whether assistive technology speaks the title the window actually carries. So the expected value should come from `main.windowTitle()` and `info.windowTitle()` instead. That keeps the test correct if the wording, including that spelling, is ever changed.

With only four meaningful fields left, a named struct is more ceremony than it is worth. An array of `std::tuple` with a structured binding in the loop puts most controls on one line and reads as a plain table. I need `press` defined before the loop, though not before the table, since the table no longer refers to it. The comment about links being pressable but outside the tab order moves up beside the table, so a reader sees why those two rows get the extra checks. The link branch still keys off `role != QAccessible::Link`. It still uses `Child<lotwheel::PictureLabel>` with the same window and name for the signal spy, now taken from the bindings.

The test should still pin down the main window as a `Window` named after its title, the dialog as a `Dialog` likewise, and the two lists, the edit box and the add button by role and Japanese spoken name. For `Image2` and `Image3`, it should confirm the `Link` role, their spoken names, a press-only action list, the non-focusable state, and a single `clicked` emission per press. I should also check whether anything else in the project relied on the description assertions as its only coverage.